Several declarations in the RZ3 plane-reading code run past the project's line-length limit. Among them are the pure virtual readPlanes and seekForward on RZ3PlaneReader, plus related signatures in the plane store, the MSP tables, the ROI optimizer and the tests. They should be rewrapped to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

The RZ3PlaneReader interface declares readPlanes and seekForward with parameter lists that run past the column limit the rest of the code seems to follow. The same thing happens in readSubblock, RZ3PartialMSPTable::find, RZ3OptAlgROI::initialize/processSubblock/merge and a few test helpers. In the memory-model selection in RZ3FilePlaneStore::init, an if/else chain has each branch on one line. This is purely a layout problem. I'll move the trailing parameters to a continuation line aligned under the opening parenthesis. I'll keep every type, name, qualifier and the "= 0" exactly as they are, so the vtable and the overrides still match.

I'll run the formatter over all the affected files at once rather than hand-editing only this header. That keeps the wrapping consistent with the Dummy override in the MSP table test and the other signatures. Nothing semantic should change, so no new test is needed. The existing tests should build and pass unchanged, and that is what I'll check. Running the formatter check afterwards confirms nothing is left over the limit.